Save As dialogs currently propose a bare file name, so they open in the process's working directory. They should instead open in the folder the user last saved into. When there is no such folder, they should open in Documents, or in home if Documents is missing. Users then don't have to navigate from an arbitrary directory every time.

Today a bare proposed name like "c.csv" is passed through unchanged, so the dialog lands wherever the process happens to run. I am making a Save As remember the folder of the chosen file in user settings. Future proposals then resolve against that folder, falling back to Documents and then home, and never to the current directory. Because that memory persists through QSettings, every test that drives a Save As would now write into the real user settings. It would also pick up a folder left behind by an earlier run, which makes the proposed path depend on leftover state.

In this Qt file-dialog test, SaveAsAnswersWithTheFileChosen confirms a real path under the temporary dir, so that folder gets remembered. I need a QSettings include here. Right after that test creates its QTemporaryDir, I also need to point NativeFormat/UserScope settings at a "settings" path inside the test's QTemporaryDir. That keeps it isolated. The test's assertions about the answered path and the title should not need to change. The behaviour itself, meaning last folder, the fallback order, missing folders, and bare and relative names, should probably be pinned down in a dedicated prompt test elsewhere rather than here.